The helper that runs the CLI in the background is private to the CLI end-to-end test file. Other end-to-end tests cannot reuse it. Those include tests of how a command behaves while it waits for a modem, or of how a command that needs netsh fails. They also need to wait for the process to exit on its own within a time limit, not only to interrupt it. The helper should be shared by all end-to-end tests and should support that.

Today the CLI test file defines background_cli locally. It forks, points stdout and stderr at a per-run output file, and execs modemkit-cli. It can read that output back, and wait_for_output polls every 50 ms against a limit in seconds. Its only way to end the process is interrupt(), which sends SIGINT and blocks in waitpid. The destructor calls interrupt() when the pid is still live. The CLI now probes the driver while it waits for a modem and reports a cause once two probes agree, so I want tests that watch a command finish by itself. That needs a bounded wait that is not a signal, and the helper needs to sit in the shared e2e header next to run() and the fixture.

So I am moving the struct into the shared header rather than copying it. There I give it wait_exit(limit), which polls waitpid with WNOHANG. It returns -1 if the process has not exited by the deadline and leaves pid set, so the destructor still interrupts it. I am switching limits to milliseconds so that tests can use sub-second bounds, and tightening the poll interval. Copying is deleted, because a copy would signal and reap the same pid twice. The local definition here then has to go, because it would clash with the shared one. Existing calls that pass seconds probably still convert implicitly. Tests should pin both outcomes: an exit code returned within the limit, and -1 on timeout.